When valmoro is given an unknown command, the error echoes the user's argument to stderr exactly as typed. Newlines or terminal escape sequences in it can break the one-line message or mess up the console. The argument should be shown visibly escaped on a single line.

In `runCommand`, an unrecognised subcommand falls through to an `fprintf` that prints `argv[1]` raw inside "Błąd / Error: unknown command: %s". The rest of the CLI is gaining one rule: any quoted path, value or message goes through `textutil::EscapeControls` before it reaches the console. That covers `printError`, `biErr`, the render-PDF errors and the config warnings. This message is one of the spots still missing it.

I route the text through the same helper rather than stripping or rejecting odd bytes. Escaping keeps the argument visible, so the user can still see what they mistyped, and it stays consistent with every other message. I print from `command`, which is probably the string already taken from `argv[1]` in this function. I still need to confirm it holds the same text and not a trimmed or lowercased copy. The `.c_str()` on the temporary is valid until the `fprintf` returns. I also need to check that `EscapeControls` leaves valid UTF-8 alone, so that non-ASCII command text is not mangled. The header `textutil/textutil.hpp` has to be included here.

A test should run valmoro with an argument that contains a newline and an ESC byte. It should assert that stderr has the escaped form on one error line, followed by the unchanged "Run 'valmoro --help'" hint, and that the exit code is `kExitUsage`.